Each tool's ParseOptions repeats the same loop around GxToolParseFrameOption and handles its three-way kTaken/kOther/kBad result by hand. Tools should share one parse of --frames and --screenshot and supply only their own arguments, keeping every current acceptance and rejection.

Today this tool walks argv itself. It asks GxToolParseFrameOption about each argument, returns false on kBad and skips on kTaken. Only on kOther does it check its own flag, --content, which needs a following value that is not empty. The model viewer has the same loop. The enum exists only so callers can tell "consumed", "not mine" and "refused" apart. So I want the shared header to own the loop and handle --screenshot and --frames, where a count of 0 or below fails. Anything else goes to a per-tool callable that takes argc, argv and a pointer to i, moves i onto any value it consumes, and returns false to refuse the argument. Once the loop lives in the header, the enum can go.

Here the callable accepts only "--content" followed by a value and returns whether that value is non-empty. Edge cases have to stay the same. A trailing --screenshot or --frames with no value still falls through to the tool and is refused here. Empty --content, unknown arguments, and --content as the last argument are all refused. The model viewer's lambda also needs to return true after it takes a bare model path. Tests should cover each of those rejections, plus a valid mix of --frames, --screenshot and --content in any order.